The print engine drives the machine's motion through the X, Y, Z, capping lifter, roll clip, carriage and special axes, but the library exposes almost none of these entry points. Besides the config and Y-limit calls, it only offers a couple of carriage helpers. Any engine code that moves an axis, asks whether one is moving, stops motion, reads limit, zero or crash switches, or drives the head-height detector cannot call the library. We need this motion surface, under the exact names and signatures the engine already uses, so printing and homing sequences work end to end.

Right now the header's motion-related part stops at SYS_EnableYLimitFun, SYS_SetRollWorkMode, MCA_InitCarVmCtl and MCA_EnableNegLimit, and then the image memory and print channels section begins. The engine resolves its motion calls by name, so every MOV_ and most MCA_ motion functions it uses are missing. The problem is not wrong behaviour. The calls simply do not exist, and the engine cannot get past its first move or position query.

I'll declare the whole group together in this block, next to the existing carriage and limit calls, rather than scattering them among the image sections. Some names look misspelled or odd: MOV_GetZRevPluse, MOV_GetLastYPluseIns, MOV_GetRollDubleAxisIsReady, MCA_GetMHDectorState. I keep them exactly as the engine expects, because fixing the spelling would break the link. The same goes for the irregular signatures. MOV_YIsMoving reports remaining as INT* while the Z and capping-lifter versions use UINT*. MOV_MoveY takes an extra option argument that MOV_MoveX does not. Several getters return DWORD where others return INT. Normalising any of this would make the library disagree with its caller.

The behaviour needs state behind it. The shared state gains an AxisRecord, an 88-byte packed layout whose offsets are checked by static_asserts. Speed tables sit at the front, then pulses-per-unit at 40, flags at 56, yCorrection at 64 and rollClipSpeed at 76. The record is filled by MOV_UpdateConfig before any move. The state also gains last X and Y direction, last Y pulse count, roll mode, detector position and the last special axis. The axisFlags default moves from 0 to kInitialAxisFlags (0x2000), so a freshly reset state starts with that flag set. ResetState has to restore every new field, including lastSpecialAxis back to -1, or tests would leak state into each other.

Several edge cases are part of the contract, so I document them at the declarations. A speed of 0 to 4 indexes the axis's speed table and any other value is used as given. A negative distance inverts the direction. Switch getters return 1 when active. MOV_GetRollDubleAxisIsReady returns 3 when ready and 0 otherwise. MCA_GetCarVmPos returns card 0's information word, or 0xFFFFFFFF when card 0 is not enabled. The IsMoving functions write through out-pointers. I still need to check how the engine calls them, and probably tolerate a null pointer rather than assume every caller passes one. MOV_MoveSpcAxis's last argument is a speed factor in thousandths, which the name carries.

Beyond this header, the implementations need to go into the library's sources and be exported under these C names. Anything that consumes axisFlags should be checked for the changed default, since code that relied on it starting at 0 will now see 0x2000.

Tests should check the following:
- After ResetState, axisFlags is 0x2000, lastSpecialAxis is -1, and the direction and pulse fields are zero.
- A move with a negative distance records the inverted direction, which the IsMoving out-parameter then reports.
- Named speeds 0 to 4 pick from the configured table, while other values pass through unchanged.
- MCA_GetCarVmPos returns 0xFFFFFFFF with card 0 disabled.
- The detector state follows MCA_SetMHDetectorPos.
- The dual-axis ready call only ever returns 3 or 0.